Translating a frames XML document reads the elements under each frame (such as the items at a sub-path of "//frames/frame") in a fragile way. It either leans on a content-matching trick that gives up when there is more than one "frames" element or when an element reads just like the next frame, or it falls back to one whole-document query per frame, which is slow on big documents. I want the per-frame elements gathered in one pass that matches what "//frames/frame[i]/<path>" would select, whatever the document looks like.

Today the other translation code has groupedByFrame. It runs one query over frames and items together and splits the result by comparing each element's text and attributes against the two separate lists. It returns nothing when the document has other than one "frames" element, or when frame and item content cannot be told apart. The caller then probably issues "//frames/frame[i]/<path>" for each frame, reading the whole document each time. The real cause is that groupedByFrame uses only flat, copied-out results from XPath, so it has no way to move from a frame to its own children.

Instead I walk the tree. Each "//frames" node gets a children("frame") accessor, and I step down the path one name at a time, collecting matches into the i-th slot up to `count`. This reproduces the positional semantics: the i-th frame of every "frames" element lands in slot i. That matches how the XPath predicate restarts per parent, so the multiple-"frames" case no longer needs a fallback. Turning a node into a ShellXmlElement has to match what select produces, so I move that body into ShellXmlNode::element() and let select call it. That keeps text, attributes and the spend() budget cut-off identical. element() dereferences node_ without a null check, so callers must pass real element nodes. children() does tolerate a null node_.

The header declares both new members, and the caller in translateFramesXML switches to byFramePosition with the path split into steps. A test should compare byFramePosition against per-frame XPath on several documents: two "frames" elements, frames with no matching children, an item whose content equals a frame's, and frames beyond `count`.